The frame-hash tests for the mine train, flat rides, stalls, vehicles, land, track families and the main view each repeat the same compare-report-write-PNG block. After a deliberate rendering change, new hashes have to be copied by hand from the failure output. That manual step should go away. One shared check, documented in one place, should be used everywhere.

Today this mine train test, and each sibling frame test, computes Fnv1a over the frame. On a mismatch it calls ADD_FAILURE with the rotation and the hex hash, then FrameWrite to dump a PNG named like "MineTrainFrame_" plus the rotation. The header comment tells people to run the test, inspect the PNGs and paste the printed hashes back in. That is the same few lines copied across many files, with slightly different messages. Retaking hashes means hand-editing every table.

I'll move that into a single call, FrameHashExpect. It takes the frame name, w, h, the frame and the expected hash, so reporting, PNG writing and recording live in one place. The file's comment then just points to tests/HashRecord.h, which should explain the workflow. The frame name doubles as the failure label, so it must stay unique per rotation, and the expected index must still be expected[i]. Every other frame test changes the same way. Each should still pass unchanged, and a deliberately wrong hash should still fail and name the frame.